The TGA decoder allocates its pixel buffer from the width and height in the header before it checks whether the file holds enough bytes. A tiny file can claim a huge image and force a huge allocation. Such files should be rejected up front.

Right now DecodeTga computes count as width times height and immediately builds a std::vector<Rgba> of that size. Only after that, in the uncompressed branch, does it check whether at plus pixelBytes times count fits in size. The header dimensions are attacker- or fuzzer-chosen, so a few bytes can request a huge buffer. I want a cheap bound before the allocation, based on the bytes actually left after at. I compute left as size minus the smaller of size and at, so it cannot underflow.

For plain data, each pixel needs pixelBytes, so count greater than left divided by pixelBytes is impossible. For run-length data, the densest case is a packet of one head byte plus one pixel value that expands to at most 128 pixels. So count greater than left divided by (1 + pixelBytes), times 128, is impossible. Dividing before multiplying avoids overflow. The plain bound matches the later check exactly and the run-length bound is loose, but neither rejects a valid file. The later checks still do the exact work. This needs std::min, so <algorithm> has to be included.

The new image fuzz seeds, covering plain and RLE TGA, exercise both paths. A test should check that a short file with large dimensions fails without allocating, and that a maximally packed RLE file still decodes.